POP3 message retrieval gives no progress reports today. SMTP sends, IMAP fetches and appends, and API transfers are getting progress reporting that the session's `progress` listener can follow and stop. Fetching a large message over POP3 should report how far it has got in the same way. The listener should be able to stop it. CAPA should stay unmetered.

Right now ReadStatus treats kRetr, kTop and kCapa alike. It reads the dot-terminated body into either capabilities_ or retrieved_text_ and fails with a socket error if that read fails. The session now has a Metered helper. It installs a TransferMeter on the connection, runs the body, and sends the final report only when the body succeeded and the listener did not stop it. Without a listener it just runs the body. So I wrap the read in Metered for kRetr (as kRetrieve) and kTop (as kRetrieveTop). CAPA stays a plain read, because it is dialogue and not a transfer.

The total is a separate problem. Many servers answer RETR with "+OK 1234 octets", so for kRetr I take the token after the first blank of the status line and parse a leading integer. A negative or missing number clamps to 0, which means the size is unknown. TOP always uses 0, because its reply does not give the size of what follows. A declared size is only advisory, since dot-stuffing and line endings can change the byte count. Tests should check that RETR reports a total parsed from the octets reply, that TOP and a reply without a number report an unknown total, and that CAPA produces no reports. They should also check that a stopped listener makes the retrieval fail and ends the session. The case body now needs its own block scope because it declares locals.